When a background run of a profile records errors, nothing tells the person at the desktop. They only find out later by reading the log. The background mode should announce such a run through the desktop's notify-send. The notification should carry the application name Quillmor, a title naming the profile, and a body that gives the number of errors and the path of the log file. Separately, the background-process tests leave the programme's folder locks behind in the user's lock directory, and they should clean up after themselves.

Today the teardown of BackgroundProcessTest only kills and reaps a process that is still running. The spawned program locks its folders in the user's lock directory, not in the test's temporary directory, so every background test probably leaves lock files there. CrashTest already deals with the same thing through its private LockFileOf. That function repeats the program's FNV-style hashing of LockName into a "%016llx.lock" name under DefaultLockDirectory. Copying it a second time would invite drift. I'd rather move it into a shared support header as UserLockFileOf plus a RemoveUserLockFiles for a list of folders. Both fixtures then call the helper, and CrashTest's assertion that the lock exists checks the same name the cleanup removes.

For the notification test I don't want a real desktop. I put a fake notify-send in tmp/bin and prepend that directory to PATH with ScopedEnv, so the spawned child inherits it. The script prints one argument per line into a ".new" file and then renames it to "shown". That way, waiting for "shown" to exist never sees a half-written file. To make the profile record an error, I remove the source folder so it cannot be read. After the wait, SIGTERM should still give exit status 0.

The expected text pins the exact argument list: "--app-name=Quillmor", then "--", then the title 'Quillmor: errors in "Every3s"', then the body. The "--" matters because it stops a title or body from being read as an option. The body pins the singular wording "recorded 1 error" and the full log path under tmp.path() ending in Quillmor.log. Other wordings, such as the plural, and the case where notify-send is missing still need a look in the program code. This test does not settle them.